When a second copy of the application starts, it should bring the window of the one already running to the front. Today that only happens because the running window's message loop wakes on a fixed interval to check for such requests. That means steady idle wake-ups and a delay before the window responds. The request should arrive as an ordinary window message, so the loop can sleep until something actually happens.

Right now SystemWindow owns the come-to-front check itself. PeekMessage calls TakeFrontRequest each time it refills from the system, and BringToFront for each request it takes, and GetMessage blocks in SDL_WaitEventTimeout with kRequestPollMs. That timeout exists only so a pending request is noticed. The request is held by the instance lock, which SystemWindow includes only for this purpose, and nothing in the window's message stream reflects it. Hooks never see that the window was asked to come forward. Any loop that does not go through these two calls never honours the request.

I want to push the request instead of polling for it. The lock's listener thread runs a handler that posts WM_COMETOFRONT to whichever window is registered as the activation window. Post is documented as callable from any thread and wakes a blocked GetMessage, so GetMessage can use plain SDL_WaitEvent. DefaultProcedure handles WM_COMETOFRONT by calling BringToFront, and the header comment should say so. The include of the lock header and the constant go away. Whether TakeFrontRequest is still needed elsewhere needs a look. CWindow registers its handle on Create and clears it in DestroyNative, guarded by a mutex, because the post happens off the window's thread. A request that arrives after the window is gone must simply find nothing to post to. The test should hold the lock, send RequestFront, and pump messages until WM_ACTIVATEAPP with wparam 1 shows up, with WM_COMETOFRONT as the first message the hook saw. It should then destroy the window and confirm a later request still returns 0.